The test helper that forks a child, waits for it to signal it has begun its work, and kills it midway can hang the whole test run. If the forked child never reaches the point where it signals, the parent blocks forever on the read. Tests using this helper should not hang. A child that fails to start should be given up on after a while and another one tried, a limited number of times.

Right now `killedMidway` makes a pipe, forks, and the child runs `work`, which writes a byte once the part that matters has begun. The parent closes the write end and does a blocking `read` on the read end. Only after that returns does it sleep `delayUs`, send SIGKILL and reap. The probable cause of the hang is that this process has many threads. A child forked from it can find a lock, such as the allocator's or a library's, held by a thread that did not come across the fork, and then it stalls before ever calling `started`. The parent waits on the read with no end.

I mean to bound the wait with `poll` on the read end, ten seconds, and count the child as begun only if poll reports readiness and one byte is actually read. If it began, I sleep the delay as before. Either way I kill and reap the child, so no stuck child is left behind, and a failed `waitpid` still returns false. If it did not begin, I try again with a fresh pipe, up to three attempts, then return false. Retrying is better than failing at once, because the deadlock is timing-dependent and a new fork usually gets past it. The header comment has to say that the helper now retries. A test would check that a `work` that never calls `started` makes the helper return false and not block.